The bench program that times the beat builds its test material inline: an E major chord in slot 1-1 and a 64-beat arpeggio, one string per beat, as pick 1. Other benches, such as one for the new MIDI sync work, probably need the same material. It should come from one shared place so that every bench plays the same thing.

Today the bench's main fills engine.st.chordMemory[1][1] with ten E major notes and writes a pick string into engine.st.pickMemory[1][1]. The string has 64 steps. Each step is one digit, '0' + step % 10, followed by six dashes. Nothing else can use that setup, because it sits in one main. I want to lift it unchanged into an inline helper in the shared bench header, beside WindowPorts and offscreenUnlessSet. The bench then calls fw::bench::loadArpeggio(engine) at the same point it filled the memories before. A plain inline function fits this header-only helper file better than a fixture class.

The contents must not drift. Chord keys run 1 to 10 and take eMajor[k - 1], and the step string format stays the same, so timing results still compare with earlier runs. A test could check that the pick string is 64 × 7 characters long. It could also check that chord key 8 holds 64.